A single repeat count such as "x3" written below a staff is read as repeating only the bar it happens to sit under, unless it sits under the last bar. Writers place a lone staff count anywhere under the staff, so one count should always repeat the whole staff.

Today `BarCounts` gives up when it finds no counts on the line below the staff. Otherwise it maps each count to the bar it stands under. The one exception is a single count that lands under the staff's last bar, which returns empty so the count falls back to counting the staff. So "x3" under bar 1 of a two-bar staff currently yields 1,1,1,2 instead of the staff written out three times. I could widen that positional special case, but the real signal is the number of counts, not where one sits. I'll return empty whenever fewer than two counts are found and drop the last-bar check entirely.

With several counts, two of them could resolve to the same bar column. To keep the bar indices strictly increasing, I'll record a count only if its bar comes after the previous one recorded.

The header comment needs rewording. The test should merge the two single-count cases into one: "x3" under the first bar must give 1,2,1,2,1,2. The existing "counts under bars" case stays as the check that multiple counts still map to their bars.